Several test files each carry their own copy of the same few lines that write a byte string to a file in a temporary folder: open it in binary mode, write the bytes, close it, hand back the path. The copies have drifted apart. One checks the open and skips the write when it fails, another writes through a null handle, one stops the test at the open, and none notice a short write. I want one shared way for tests to write such a file, with the test failing and naming the path whenever the write does not go through.

In the CSV dialog rules test file, a file-local `WriteFile(dir, name, bytes)` in the anonymous namespace builds `dir + "/" + name`. It opens that path with `fopen` in "wb" mode and raises a non-fatal `EXPECT_NE` if the handle is null. Only when it has a handle does it `fwrite` and `fclose`, and it returns the path either way. It ignores the return value of `fwrite`. The CsvReader test repeats the same steps inline with an `ASSERT_NE`. Another fixture's `File` helper does the same but writes and closes even when `f` is null. All three are the same idea with slightly different checks.

I'll put one function, `WriteTestFile`, next to `MakeTempDir` in the shared test utilities under `tolvani::test`, and declare it with a comment saying the test fails when the file cannot be written. It takes the guarded shape of the local helper. The open is checked with `EXPECT_NE` and streams the path. `fwrite` runs only when there is a handle, and its count is compared to `bytes.size()` with `EXPECT_EQ`, also streaming the path. Then the file is closed and the path returned. The support source has to include `<gtest/gtest.h>` for this, which makes the helpers depend on gtest. That is acceptable because only tests use them.

I keep the checks non-fatal. A fatal assertion inside a value-returning helper does not work the way the CsvReader test's inline `ASSERT_NE` did, and the dialog rules test calls the writer inside a loop over cases. There, returning the path and letting the later reads report the failure is more useful than stopping early. Returning the path even on failure also keeps the call sites as one expression. For the CsvReader test this means an open failure no longer ends the test at that point. It gets recorded, and the read checks that follow will fail as well.

At the call sites in this file, the local function goes away and the three calls become `test::WriteTestFile` with the same arguments. That includes the ternary that picks between a missing path and a written one. The CsvReader test and the other fixture's `File` also move to the shared helper. The existing tests already exercise it with CP932 text and a BOM with four-byte UTF-8. A deliberate failure test doesn't seem worth adding.